After shutdown, the window layer still holds pointers into the private heap: the event queue, the event state, the sizing state and the gadget records. That heap is gone once the runtime shuts down. A later start-up in the same process, or a call made before it, can then follow a stale pointer. What is wanted is for shutdown, starting from closing all windows, to leave no record pointing into a destroyed heap, so that start-up can rebuild them cleanly. The record layouts should also be described by their types instead of loose size and offset constants, so they cannot drift apart.

Today EventQueueInit clears eventState and makes the queue with StateRecordCreate(EVENT_QUEUE_SIZE, …), and EventStateInit does the same with EVENT_STATE_SIZE. Nothing clears either pointer at shutdown. WindowCloseAll closes the windows and frees a held data block through EventDataRelease, but afterwards eventQueue and eventState still point into the private heap. That heap goes away with the runtime, so any EventQueueGet or EventStateGet between shutdown and the next start-up returns a dangling record. The sizing state and the gadget registry and list state have the same problem. I will add EventsShutdown, which releases any held data block and then nulls both pointers. WindowCloseAll calls it, alongside SizingStateShutdown, with GadgetsShutdown following. I will need to confirm that WindowCloseAll and the runtime shutdown really do call them in that order.

For the layouts, EventDataRelease currently memcpy's a pointer out of byte EVENT_DATA_INNER_OFFSET of an untyped block. I prefer to name the block's head as EventDataBlock, with five 32-bit sender fields and then the inner pointer. A 32-bit static_assert pins inner to offset 20. The loose size constants go away, and records are created with sizeof. For that to keep every slot exactly as large as before, the structs must match their old sizes. That means padding WindowRecord with a reserved word, giving GadgetRecord its kind fields, and reserving space in GadgetListState. The asserts then name the sizes as numbers, 16 and 56 here and 92 elsewhere, and the 32 and 80 ones become equalities instead of "fits".

Tests should exercise a shutdown followed by a new start-up several times. The existing fixed 64 KB heap test now runs RuntimeShutdown and RuntimeStartup after each WindowCloseAll. It should no longer read EventStateGet after the close, since that record is forgotten. A further test should check that every window-layer record is null after shutdown.